When a visitor taps a blocked link, the kiosk shows only a small tooltip-style note in 9pt type at the pointer. On a touch screen it is easy to miss, hard to read, and offers no way forward. The answer should be a large panel centred over the page area, readable from a normal distance. It should offer Back where the page has history and Home always, and vanish on any touch or after a configurable time. Keys typed meanwhile must still reach the page, and the tests must pin all of this down.

Today BlockedHint is a GtkPopover with autohide off, no arrow, no focus and no targeting. It is styled as a pale-yellow desktop tooltip with a 9pt label beside a picture, and showAtPointer(parent) pops it up at the mouse position and hides it on a timer. The existing test moves the pointer with xdotool, calls showAtPointer, types "ab", and checks that the page got the keys and that the hint went away on its own. That design suits a mouse. A kiosk visitor's finger lands anywhere, a tiny note beside it says nothing useful, and it gives no way out of the dead end.

I am turning the hint into a fixed panel instead of enlarging the popover. It is a vertical box of the same pale paper and grey border, at least 640 pixels wide at 96 ppi (scaled through ScreenMetrics), and centred by halign and valign. It holds a sign image of fixed pixel size, a wrapped centred label in large type, and Back and Home buttons of finger size. A popover anchors to a point, and centring it and letting it take touches would fight its positioning and grab logic. An overlay child centres itself in the browser area. So the constructor takes the metrics, show(canGoBack) replaces showAtPointer, setSeconds controls how long it stays, and the browser adds the widget to its overlay through setBlockedHint. The browser derives canGoBack from webkit_web_view_can_go_back, and the window wires onBack and onHome.

Focus is the delicate part. The panel now accepts clicks, but it must never take keyboard focus, or text the visitor is typing ends up nowhere. The panel itself is not focusable, and I need to make sure its buttons don't grab focus when clicked either. Any touch on the panel outside a button should simply dismiss it. A button press should dismiss it and act. With no history there is only Home, so it sits alone in the middle of the row.

The first test keeps the original check that typed keys reach the page and the panel leaves by itself, with setSeconds(1) so it goes quickly. The test adds the widget to the page's overlay itself, as setBlockedHint would. It also pins the geometry. The width must be at least 640, the horizontal centre at ScreenWidth / 2, and the vertical centre within one pixel of the middle of the area below PanelHeight.

The second test is table-driven and uses an empty Glyph so the text sits at the top. For each row it shows the panel, then clicks either just inside the top margin on the text, or on the button row. The button-row position is the bottom edge minus the 2-pixel border, the 24 margin and half the 64 button height. Back and Home sit 102 pixels either side of centre, which is half of a 180 button plus half a 24 gap. Each row checks that the panel went away, that exactly the expected callback fired, and that the page still holds focus. A click on the text must trigger nothing.